When a transport reports a sensor size so large that one camera frame would not fit a frame pool, or whose byte count would wrap, openPostHandle still opens the camera. The failure then shows up only later, at every start, and some sizes can even get past the current checks. Such sizes should be refused when the camera is opened. The camera should stay closed and a later start should fail. The largest geometries devices actually serve, up to exactly the pool bound, must keep opening.

Today openPostHandle calls device->open and marks the camera opened whenever that returns 0. It never looks at the reported width, height or subFrameCount. Sizing happens only in installPool. There the height times the sub-frame count is checked against the uint32 maximum, but the byte counts are products like width × height × 2 in 64 bits. A huge width and height can make them wrap, so the comparison goes wrong. The FramePool constructor also computes the cache size from size_t(width) × height × 2 without any bound.

I want one shared bound of 2^24 samples for a pool frame. A single helper, boundedSamples, returns the product when it stays within the bound and 0 otherwise, including for any zero factor. No multiplication can wrap, because each factor is checked against the bound before it is multiplied. openPostHandle uses it right after a successful device->open and turns an out-of-bounds size into ZentroxUnkownError. installPool uses the same helper for the cache and the raw and output planes, in place of the ad hoc uint32 check. The FramePool constructor throws std::bad_array_new_length instead of allocating. I prefer refusing at open over only hardening installPool, because a bad transport size is a fixed property of the device.

The test should pin down the edges. 240×180 (four sub-frames) opens, 640×4810 opens, and 4096×4096 opens because it is exactly the bound. 4096×4097 and 0x10000² are refused, and so are 0xFFFFFFFF×0x80000001, whose byte count wraps in 64 bits, and 0xFFFFFFFF². For each refused size the camera must not be opened, and start(RAW) must fail.